On the picture-quality page, a value changed by another control tool (brightness, sharpness, contrast, saturation) does not show up once the page is filled. Starting an edit then steps from the stale text on screen rather than the stored value. The page should show and edit what the device actually holds.

Right now `para_init` fills the four fields from their stored words and nothing refreshes them afterwards. `get_sel_value` calls `value_.begin` with only the line edit, so the start and saved values come from the text in that field. If a tool changed the word after the page was filled, Up/Down steps from an old number and Keep/Restore write it back. I am changing `PictureValue::begin` to take the row's word, so it redraws the field from the image and seeds from the stored value. Here I pass `kRowWord[ui_select]`, which is the same table `para_init` presumably uses.

I am moving the fill loop into its own `refresh_fields` so a sync path can call it. Temperature and ledset get the same treatment. Because Keep and Restore now do nothing unless the user has actually stepped, an OK or back without stepping no longer overwrites a remote change. A test should change a stored word after the page opens, then start editing, and check that the field shows the new value and that a step moves from it.